The main dialog's contract tests leave much of what a user sees unchecked. They never check which title and filter each file dialog shows. They don't check that a failed Compare leaves the result box alone, or that the two options change the report in the box. Save result's rules are untested: how it names the file, that it never overwrites, that it asks nothing when the box is empty, that it saves the whole text or no file at all. The template rows are also copied by hand into the test. These behaviours should be pinned against every backend's real dialog.

Today the contract test opens each backend's real dialog and answers file dialogs with a fixed path or Cancel, ignoring the request. So nothing checks the title or filter a user is shown. The template test lists thirteen rows of id, class, text and geometry by hand, which duplicates the resource data and can drift from it. The dialog-mode checks in the comparison tests ran against a fake result box: the options, the 299,999-character cut, and the box being replaced in one go. Those checks are leaving that suite, and the comparison logic behind the dialog now reads its options from the real host. So the behaviour belongs here, on real backends.

First, I'll make the answerer record each request as the title, then each zero-terminated filter piece, joined with "|". That lets a test compare the open dialogs to "Select First file:" with "All Files (*.*)" and "*.*", and the save dialog to "Save result into txt file:" with its .txt filter. The answerer will also note whether the wait cursor was showing while it was asked. A file dialog is waiting on the user, so the busy cursor must not cover it. After Compare and after Save, the cursor must be off again.

For the template, I'd rather expand the shared row list through a macro than keep a second literal copy. Each backend's controls are then checked against the same rows the resource builds. I'll still assert the count of thirteen so an empty or truncated expansion can't pass quietly.

A failed Compare, whether from a missing second file or an empty path, must leave the box's text and scroll bars exactly as they were. I'll loop over both cases against the text that was shown before. For the options, clicking Space separator turns it off, since it starts checked, and clicking Short file name turns it on. The header should then read "Comparing image.exe" and " and patched.exe" with the host's line end, and the hex should be packed as "00".

Save result gets its own test. With an empty box it asks nothing. Otherwise the name follows the .txt rule, matched regardless of case: "plain" becomes "plain.txt", "upper.TXT" and "mixed.tXt" stay as they are, and "other.log" and "a.txt.bak" gain ".txt". "txt" becomes "txt.txt", while ".txt" stays ".txt" because it already ends in the extension. An existing "kept.txt" must survive both a choice of "kept" and a Cancel. I'll count the files in the directory so that no stray file slips through, expecting the seven names plus "kept.txt".

The last test covers size. A box of 300000 + 4096 characters, past the report buffer, has to be saved whole. Saving is all or nothing: when the disk can't take everything, no file should remain that looks complete. On POSIX I can simulate a full disk with RLIMIT_FSIZE capped at 100000 bytes, ignoring SIGXFSZ so the write fails instead of killing the process. I'll restore the limit and the signal handler before asserting that "cut.txt" doesn't exist. Windows has no such limit, so that half is compiled out there. The save path probably needs to delete a partial file after a failed write, which is worth confirming in the dialog code.